Two problems need fixing. When a host closes the plug-in, the editor, and with it the open panel, is destroyed only by the base effect's destructor. By then the plug-in's own part is already gone, so anything the panel reads while it is torn down sees base defaults. Second, hosts asking whether a parameter can be automated get no real answer. The panel should be torn down while the effect is still whole, and hosts should get a per-parameter automation answer.

Today the base AudioEffect destructor deletes editor and only then nulls it. A subclass such as ADoubler has already been destroyed by that point, so a dying editor that calls back through the AEffect record reaches base virtuals. For example, getParameter returns 0.0f instead of the effect's value. I'll move the teardown into a protected destroyEditor that each plug-in's destructor calls first, and keep it in the base destructor to catch any editor left over. Inside it I clear editor before deleting the old pointer, so callbacks from the dying editor find no editor. That also makes a second call harmless. Simply reordering the base destructor wouldn't help, because the derived part would still be gone. A test should replace the editor with a witness that reads kOutputWidth through the host entry as it dies, dispatch effClose, and expect the value that was set, 0.8.

For automation, the dispatcher currently sends everything above effIdentify to the default case and returns 0. I'll answer effCanBeAutomated through a new virtual canBeAutomated(index) that returns 0 by default. ADoubler overrides it alongside its parameter texts.